When a guest's connection drops in the middle of a game, the host's table treats the player as gone. Their seat is freed and their part in the round is lost, even if they could reconnect seconds later. A dropped guest should keep their seat for a while and still count as present at the table. The round should go on without waiting on them, and they should be able to come back to the same seat. A guest who leaves on purpose should still free the seat at once.

Today `Table::IsPresent` counts a seat only when it holds a bot or `link_.GetConnected` reports the seat's link as up. So once a guest's link drops, the table stops seeing them, even while the host handler is holding the seat for their return. I want the seat record to carry a per-seat away mark that the host's table can set. `SetAway` should accept only remote seats, guarded by `IsRemoteSeat`, and then rewrite the chart so the display reflects the change. `IsPresent` then treats an away seat like a connected one. I'm putting the mark on the table rather than keeping it only in the handler's hold bookkeeping because player counts, turn passing and the chart all read the table. That keeps their view consistent. It probably also keeps away seats inside `NumberOfPlayers`, so a full table stays full.

The main edge case is stale state. A departed player must not leave the mark behind for whoever sits down next, so both `RemovePlayer` and `ClearSeat` have to reset `Away` along with the other seat flags. Elsewhere, the turn logic needs to skip away players, and bot placement and free-spot search must avoid held seats. Tests should pin down several things: a cut guest stays at the table and is held as away; the round keeps moving; the guest returns to the same seat; and clearing or removing the seat drops the away mark.